Saving over an existing file fails in a sticky shared folder such as one of mode 1777, when the file belongs to another user but the saver may write it. The new file can be created beside it, but renaming it over the other user's file is refused, so the save ends with a permission error. A folder of mode 0555 already falls back to overwriting the file in place, with a warning in the log. A sticky folder that refuses only the rename should get the same fallback, so a writable file there can be saved.

Today `ReplaceFileContents` creates a new file beside the target with `CreateFileBeside` and looks at the folder's permission only at that step. If creation fails with EACCES or EPERM, and the target exists and is a regular file, it calls `WriteInPlace`. Any other failure throws. Once the new file exists, `WriteAndRenameOver` writes it, applies what it keeps of `old_status`, closes it with checks and renames it over the target. A failed rename is folded into the same `saved`/`reason` path as the earlier steps: the new file is unlinked and a `FileWriteError` is thrown, so the in-place fallback is never tried.

That misses the sticky folder. In a folder of mode 1777 anyone may create files, so `CreateFileBeside` succeeds. But only the owner of a file, or of the folder, may replace it there, so the rename over another user's file is refused with a permission error. The target can still be writable. The permission check the header describes refuses an unwritable file earlier, so what fails is only the rename, which is exactly the situation the in-place save exists for.

I will have `WriteAndRenameOver` report a rename failure instead of throwing it. It returns false with errno set to the rename's error, after unlinking the new file. I save errno before the unlink and restore it afterwards, because the unlink could overwrite it. Failures in the write, the flush or the close still throw `FileWriteError`, as they do now. Those are not about the folder's permission, and falling back after one would hide a real write error. The caller then treats a failed creation and a failed rename the same way: read errno, build the reason, and either write in place or throw. I move the condition into a small `MayWriteInPlace` so the rule lives in one place and carries its comment. The rule stays the same: replaces, regular file, EACCES or EPERM. A read-only file system therefore still throws, since it would refuse the write in place too.

Other rename errors are not EACCES or EPERM, so they throw as before, now after the new file has been removed. An in-place save still returns early, so it skips the folder sync that follows the rename path, the same as the 0555 case does now. The log message in `WriteInPlace` has to stop claiming that the folder "takes no new files", because in the sticky case it does. It should say the folder refuses the rename over the file. The comment above `WriteInPlace` changes to match, and so does the header note that documents this behaviour, which should name the sticky 1777 case next to 0555.

A test should pin down that a writable file owned by another user in a sticky folder is saved with the new contents. It should also check that a warning is logged and that no leftover file remains beside the target. That probably needs two users or root privileges, so it may have to be skipped elsewhere.

The 0555 case should keep working as it does now. A rename failure with an unrelated errno should still raise `FileWriteError` and leave no stray new file behind. An unwritable file should still be refused with "Permission denied".